On a line with several analyzers, only the first analyzer's session reaches the plant's control system over Modbus TCP, as unit id 1. The further analyzers of the line are not served at all. Each further analyzer should appear on that same server under the unit id of its slot, so the control system can read every analyzer of the line. A further analyzer should leave the server when it stops. The event log should record which unit id each analyzer was given.

Today each session's ModbusServerFeed owns at most one Server, and only through start(). It stamps every snapshot with the constant kUnitId. schedule() and publish() both check server_ directly, so a feed that has no server of its own never publishes. On a line, the further sessions are started in Session::startOthers, and nothing links them to the first session's server. They are therefore invisible on Modbus. Starting a second server per analyzer would need more ports, and the control system expects one endpoint with several units. So the further feeds should instead borrow the first feed's server as a non-owning pointer, together with a unit id equal to their slot.

I'll keep the borrowed pointer next to server_ and let server() return whichever one is set. Then schedule() and publish() work for both cases once they go through server(), and snapshot() uses the stored unit id. Calling serveOn again, or calling stop(), withdraws the old unit id before anything else happens, so no stale image stays on the shared server. A null server passed in means the analyzer is not served. startOthers calls serveOn for each further session after they have started. The test should check four things: unit 1 and the slot's unit have images, an unused id has none, the log line names the unit id, and stopping a further feed removes only its image.